Splitting or joining a large file always copies every byte through mapped views, even on file systems that can share blocks between files. Such a split needs as much free space as the source, is refused when the disk lacks it, and takes as long as a full copy. Where the source and the pieces, or the pieces and the joined file, sit on a file system that can share blocks, the pieces should share them instead of copying. The space check should allow for that. Anything the file system will not share must still be copied, so the output stays correct.

Today a mapping is either ReadOnly or ReadWrite. A read/write mapping gives the file its size and reserves its blocks, so a full disk fails at CreateFileMapping instead of during a later copy. In the implementation, a read-only mapping closes its own descriptor once the view exists. The copy task moves data view by view and reports each view to the window.

Sharing a range (FICLONERANGE) needs an open descriptor on both files. The copy task only holds the source and destination mappings, and the caller may close the file handle right after mapping. So every mapping should keep its descriptor, and the clone call should take two MappingHandles. Reserving blocks for a piece whose blocks the clone then replaces would use up the very space we want to save, and on a nearly full disk it would refuse the job. That is why I need a third access mode, ReadWriteUnreserved, which only sets the size (ftruncate). The split uses it when the job is known to share.

Cloning only works on block boundaries, and a range may end inside a block only at the end of both files. So I need to ask for the block size before deciding. A clone of nothing answers that without touching either file. For a split, the pieces do not exist yet, so the question goes through a file without a name in the target folder. Pieces start at multiples of the allocation granularity, so sharing holds when the granularity is a multiple of the block size. For a merge, each piece's destination offset has to be aligned, and every piece but the last has to end on a block. When sharing is possible, the free-space check should pass, since the pieces take no room of their own.

The file system may still refuse partway through: different devices, misalignment, or some other reason. CloneRange must never copy anything itself. It returns false, and the copy resumes from where the cloning stopped, overwriting whatever the clone left in that range. I clone in chunks of whole views, about 64 MiB each. Between chunks I check for a stop request and report progress as the number of views each chunk stands for, so the bar still moves. Because cloning stops at a whole view, the copy maps its views from the same boundaries it would have used anyway. Near the end of the range, the view length may need trimming to what is left.

For tests I add a gate that is called before each clone with the destination range, and with length 0 for the can-they-share question. The existing test guard sets it to refuse everything, so current tests keep exercising the copy wherever they run. New tests should let some clones through, refuse one at a chosen offset, and check that the joined bytes are exact. They should also check that the space check accepts a file larger than the free space when blocks can be shared, and that a stop between chunks is honoured.